The date boxes DtEditIni and DtEditFim on the result-by-date tab, and the read-only figure boxes, keep a second copy of their text in the context's panel. That copy changes only on user edits, through textEdited. When a box is set from code, the copy goes stale. The overview window also reads the range from the panel rather than from the boxes. The boxes themselves should be the only record of their text, so that whatever they show is what gets computed.

Right now TabPage::panelEdit creates a named QLineEdit and writes its initial text into m_ctx.panel. Before that, it connects textEdited so the text is copied there on every textEdited. ResultDataTab builds its date boxes through dateBox, which uses panelEdit, and builds the figure boxes and tePecas/teProduzidas the same way. It also pushes Label20's caption into the panel by hand. TfrmVisaoGeral::refresh reads the start and end dates back with m_ctx.panel.text. Because textEdited does not fire for setText, any programmatic change leaves a stale copy. The timeline and overview tests get around this by writing to b.ctx.panel directly instead of to the widgets.

I'll stop mirroring altogether rather than also hooking textChanged. Two sources of truth is the root problem. dateBox will hand the created edit back through a reference, so the tab keeps DtEditIni, DtEditFim and Label20 as members. The other boxes become plain named<QLineEdit>, and panelEdit goes away together with its QLineEdit include. TfrmVisaoGeral gets its dates through a dates callback that returns analysis::DateTexts. If nothing is set, it falls back to empty texts, which readDate should reject the same way an empty box is rejected. Whatever the result tab reads through the panel, such as btResultFaixaClick and the figures it writes, probably needs a look so it uses the members.

The tests should drive the real widgets. Each one finds the QLineEdit by object name and calls setText, for the initial dates, the changed start date, and the later-than-end and still-to-come ranges. They then check that the chart's start moment and the overview's endDate follow the box text. An empty DtEditIni should still leave the overview not running.